Learning a word rewrites the letter file with the new entry placed before the terminator. That spot comes from a rule of its own, which can disagree with where the lookup actually stops reading. When it does, entries the lookup used to find can vanish, or the new entry can land where it is never read. New entries should go exactly where the lookup stops, so every entry it found before is still found after. Also: refuse text with control characters, say when the dictionary folder exists but cannot be read, and report lock failures accurately.

Today `rewrite` walks the bytes once into a `Walk`. It counts the lines, remembers the last line that does not read "end", and collects the even-indexed "end" lines, each tagged by `isDefiniteTerminator`. It then asks `terminatorLine` to pick the terminator from that summary. An odd result means the last entry lacks a translation. The kept prefix and tail come from the marks at that index and, in a Czech-to-English file, the one after it. The trouble is that this is a separate judgement about "end" lines, not the lookup's own reading. In a file with learned entries whose heads read "end" in some spelling, the chosen place can fall before or after the head line where the lookup stops. The rewrite can then hide entries the lookup saw, or add entries it never reaches.

I'd rather make the place a direct copy of the lookup. A new `placeFor` walks the lines as pairs and stops at the first even-indexed line for which `endsLookup` is true. That line is the terminator, and the new entries replace it. In a Czech-to-English file, a following line that reads "end" belongs to the terminator, so the kept tail starts after it. If the walk runs off the end, three cases remain. With an odd count, the last head line has no translation. If it reads "end" it is a hand-made terminator and gets replaced. Otherwise the file takes no entries, and `headWithoutTranslation` carries that refusal. With an even count, a Czech-to-English file ending in two "end" lines has its terminator pair replaced. Anything else gets the entries at the very end.

`Place` carries the line index for the 32 767-entry limit, `keptBefore` and `keptFrom`. That replaces both `terminatorLine` and the binary search in `Walk::mark`, so `<algorithm>` can go. I'll declare `placeFor` in the header so tests can check the place apart from a real rewrite. The header comment on `appendEntries` then describes the place by the lookup.

Edge cases. An empty or missing file gives line 0, with everything kept before and nothing after. A last line without a line break leaves `keptBefore` at the file size, and the existing `prefixEnded` check should still see that no break precedes the entries. Lines after a terminator are still copied byte for byte from `keptFrom`.

Three smaller fixes sit here too. `whyNotWritable` only rejected CR/LF and characters outside CP1250. Other control characters that CP1250 can encode passed and went into the file. I'll switch to `StorableText::firstProblem` and give a separate message for each fault. The folder check used `QDir::exists`, which probably also fails when the folder cannot be searched, so it said "does not exist" falsely. A `stat` that reports any error other than ENOENT or ENOTDIR should say the folder cannot be read, with the described error. A lock failure should use `lock.whyFailed()` rather than a bare errno description.

The tests should pin one invariant over many shaped files: every entry the lookup found before learning a word, plus the new one, is found after. Refused files must stay byte for byte. The cases should cover both directions, hand-made and learned "end" heads, trailing lines after the terminator, and files cut off after a head line.